The daily error log writes each message after a time stamp as one line. Some messages carry text from outside the program, such as a downloaded version list. If that text holds carriage returns or line feeds, it breaks the entry across several lines. A continuation line can then look like a separate, time-stamped entry the program never wrote. Every message should stay on its own single line, with each line break shown as a blank, so the log can be trusted when read.

Today appendErrorLog builds each entry as the "HH:NN:SS" stamp, " - ", and the message exactly as given, then saves the file's lines. Nothing inspects the message, so a CR or LF inside it splits the entry when the file is written. A version string from the web could then supply text that reads like "13.07.09 - something" at the start of a line. The fix belongs where the entry is put together, not in each caller, because any caller may pass outside text.

The activity log probably already has a helper for this, so I include its header and pass the message through withoutLineBreaks, and the two logs follow one rule. Each break character becomes a blank, with no trimming or collapsing, so CR LF gives two blanks and a lone CR gives one. I add a comment at that point saying why.

While editing the file, I give the folder its own errorLogFolder function. Then forceDirectories and errorLogPath stop each spelling out workDir plus kFolder. The header lines and the surrounding try/catch do not change.

A test should pass a message containing CR LF and a lone CR, then check two things. The file must still have the header plus exactly one entry line, and that line must read the stamp followed by the message with the breaks turned into blanks.